The per-thread "gave up" mark and the extended-arithmetic note are touched very often, by loops and by code using long double. Today every markGaveUp, gaveUp, clearGaveUp, noteExtendedArithmetic and takeExtendedArithmetic call is an out-of-line call into another translation unit, so none of them can be inlined into hot numeric loops. The cost of these trivial flag reads and writes should vanish from callers. Their names and behaviour stay as they are, and FaultScope keeps working the same way.

At present the two thread_local bools, t_gaveUp and t_extended, live in an anonymous namespace in this source file. The five accessors are defined here too, so callers elsewhere only see declarations. Each call is a real function call that the compiler cannot fold into the caller, and it may carry the usual thread_local access overhead. These functions are meant to sit inside iteration loops and short property computations, so that overhead is not in proportion to what they do.

I want the variables and the accessors visible in the header. My plan is inline thread_local variables in a detail namespace, marked constinit so the compiler knows no dynamic initialisation is needed. That matters because a non-constant-initialised thread_local in a header forces a wrapper-function check on every access, which would bring back the cost. Link-time optimisation could do the same job, but I would rather not depend on it. Keeping the variables file-local and inlining only inside this file would not help the callers.

Here, the anonymous-namespace variables and the out-of-line definitions go away. FaultScope's constructor, destructor and faulted() then refer to detail::t_gaveUp. Their logic stays the same: save the outer mark and clear it, then merge it back on destruction. faultFlagsRaised stays out of line because it reads the hardware status registers. A test should check three things. A nested FaultScope clears the mark and restores it merged. takeExtendedArithmetic returns true once after noteExtendedArithmetic and false on the next call. The marks stay per thread.